Started from a shell or script with no display, tessaline runs into the windowing system's own failure instead of saying plainly that it has no display. Whether a mistyped option is refused or the window is attempted also depends on a check that runs apart from real parsing, and that parsing needs an application object. The program should first read its whole command line. It should refuse a bad one with a usage error even when there is no display, print help or the version cleanly, and run a batch without a display. Only when the window is really wanted and no display is available should it stop, with a short message naming tessaline and a distinct exit status, so scripts can tell what happened.

Today main turns argv into a QStringList and asks wantsCommandLine whether this is a batch, help or version run. If it is, runCommandLine makes a QCoreApplication and only then calls parseBatchCommandLine, which needs that object for the version. It prints the message or runs the batch. Anything else goes straight to constructing a QApplication. So the decision happens twice with two rule sets, and the window road has no check at all before Qt tries to reach a display. A headless run that lands there fails inside Qt, probably as an abort with a platform-plugin message rather than a clean status.

I want one verdict, read before any application object exists. parseCommandLine returns a CommandLine with a Road of Window, Batch or Print. That means the version text must come from somewhere other than QCoreApplication, which I still need to check in the parser. Print goes to stdout when the status is 0 and to stderr otherwise, and it returns that status. Batch keeps the QCoreApplication and isatty progress choice in a slimmer runBatchCommand that takes the already parsed options. Only Window reaches the display check. The check takes the arguments, probably so that a platform named on the command line counts. On a problem it prints "tessaline: …" using CommandName rather than argv[0], and returns ExitNoDisplay before QApplication is built. I prefer this to forcing an offscreen fallback, which would hide the mistake from a script.

Tests should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and compare the exit status, stdout and stderr whole. A bad option must give status 2 and the "Try tessaline --help" line with no window opened, even when an offscreen platform is available. Help and version should go to stdout with status 0. A bare run should fail with status 1 and the display message.